Exporting a long song to a Standard MIDI File currently copies every track's event list into the export request, and for format 0 it also copies the whole merged song list into a vector. On large songs this doubles memory and adds a lot of copying work before a single byte is written. The export should read the document's own lists directly instead, and the files it writes must not change.

Right now MakeSmfExportRequest assigns track.events into request.trackEvents[t] for every slot. For format 0 it also turns document.SongEvents() into a vector with ToVector(). BuildSmf then reads trackEvents and songEvents. Those are full copies of data the document already holds. I'd rather keep the owned fields, because other callers and tests probably fill trackEvents and songEvents by hand. So I'll add optional pointers next to them: a per-slot array of const MidiEventList pointers that starts out null, and a const SongEventList pointer. A Track(slot) accessor returns the pointed-to list if one is set, and the owned one otherwise. Every request.trackEvents[t] use in BuildSmf becomes request.Track(t). The song list has a different type, so EventWriter::Write becomes a template that accepts either one, and the format-0 path branches on songList.

The catch is lifetime. The request now refers into the document, so the file has to be written before the song changes. I'll state that in the header comments on the fields and on MakeSmfExportRequest. Any caller that holds a request across an edit, or passes it to another thread, still needs a look. A test should check that a request built by reference and one built with copies produce identical bytes, in both format 0 and format 1. It should also check that a hand-filled request with null pointers still works.